When a 2D barcode (DataMatrix, QR Code, PDF417) holds non-ASCII text, its data is converted to the printer's code page. The symbol then holds single code-page bytes that scanners, which read byte data as UTF-8, decode as the wrong characters. 2D symbol content should carry the text as UTF-8.

Today all barcode data goes through `BarcodeContent`, which encodes it with the label's code page the same way command text is encoded. In the printer-drawn 2D test, the non-ASCII character in the DMATRIX data therefore comes out as the single byte 0xC6. The printer puts the bytes into the symbol exactly as given, and scanners read byte data as UTF-8, so that byte does not decode back to the original character. I will give 2D symbols their own content path, a static `TwoDBarcodeContent` that passes the UTF-8 value through with no code page involved. Linear symbols keep code-page encoding in `LinearBarcodeContent`.

For linear symbols, a character the code page lacks must be refused rather than written as "?", because a "?" would print a valid barcode of a different value. Command text still degrades to "?", but now records the lost character for `TakeUnencodable`. The test should pin the DMATRIX line to the UTF-8 bytes D0 96. The ASCII-only PDF417 and QRCODE lines in the same test should stay byte-for-byte unchanged.